The radio node can now carry a phone call, but nothing in the radio settings controls how that call meets the transmitter and receiver. What is wanted is a set of settings a user can change from the profile or the settings window. They choose whether the transmitter is keyed by the far end's voice or held keyed for the whole call, as for a duplex repeater. They set that voice trigger's threshold, attack and hang. They set the gain in each direction. They set how far the call is lowered under the program's own speech and Morse. Values should be checked against sensible ranges and have defaults.

Today this file knows the radio settings through three things: the range table kRanges, the list of keys with defaults from radioSettingKeys, and the per-key checks in radioSettingProblem. readRadioSettings then copies each value into the RadioSettings struct using real, whole or value. The call audio path needs its own settings and none of them exist yet. So I add CallPtt, CallVoxThreshold, CallVoxAttack, CallVoxHang, CallRxGain, CallTxGain and CallDuck to radioSettingKeys and readRadioSettings. I keep the defaults identical to the struct's member initialisers: "vox", -45, 20, 1000, 0, 0 and -20. That way a profile that lacks the keys still compares equal to a default RadioSettings.

The numeric keys go into kRanges, following the existing pattern. Threshold runs from -90 to 0 dBFS and is a real. Attack is 0 to 5000 ms and hang is 0 to 10000 ms, both whole numbers. The two gains run from -40 to 20 dB, and duck from -60 to 0 dB, all reals. CallPtt is a choice, not a number, so it needs its own line in radioSettingProblem that accepts exactly "vox" or "call" and otherwise reports "is neither vox nor call". I considered reusing the squelch line-spec parsing, but that handles device lines, not a two-way choice. Elsewhere the loop builds CallAudio with `s.callPtt == "call"`, so an unchecked value would quietly fall back to vox. I want the validator to reject it instead.

Other pieces change too: the struct fields and header comment, the settings window's new fraCall frame, and the loop that builds CallAudio. A test should confirm these things. A profile without any Call* key reads back equal to a default RadioSettings. Out-of-range values at each bound are rejected and the values at the bounds are accepted. A CallPtt value other than vox or call produces the stated message.